The codebase builds string constants in two styles. The station database and data-module file still wraps every literal in QStringLiteral(...). Other parts of the project, such as the shell commands, the welcome splash and the tests, are moving to Qt 6's u"..."_s string literals. This mix makes the code harder to read and review, and the long wrappers make lines like the Chinese connection-failure message harder to scan. The file should use the same literal style as the rest of the code. Behaviour, messages, file paths, driver names and connect options must stay exactly as they are.

This file resolves the station folder, builds the database path, opens the SQLite connection and starts the data module. It uses QStringLiteral for every fixed string. These include the fallback data path under the home directory, the two-part connection-failure message, the "找不到数据库文件" and "找不到数据库目录" errors, the QSQLITE driver name, the QSQLITE_BUSY_TIMEOUT=8000 connect option, and the "是" value that decides whether the stock uploader starts. Nothing is wrong at runtime. The need is consistency: the shell, the splash widget and the process tests are changing to the u"..."_s form, and this file should match.

My approach is to add `using namespace Qt::StringLiterals;` at file scope above `namespace wd::station`, the same way the other files do it. Then I replace each QStringLiteral("...") with u"..."_s. I considered QLatin1StringView or the plain u"..." char16_t form for the ASCII-only literals. I'm not taking either. Several of these strings are Chinese, so Latin-1 would not work for all of them, and using two styles in one file defeats the purpose. The _s operator produces a QString just as QStringLiteral does, so the concatenations with workMode, errorText and QDir::toNativeSeparators keep their types. The == comparison against settings::get also stays a QString comparison. I'm leaving the QString::fromUtf8(settings::kServerMode) and QString::fromLatin1(kStockUploader) calls alone. They convert named constants, not literals, so they are outside this cleanup.

There are a few edge cases. The operator requires Qt 6.4 or later, which the other files already assume. The using-directive has to sit at global scope, or at least be visible before the first use. Putting it at file scope avoids any lookup surprise inside the nested namespace. The non-ASCII text depends on the source being compiled as UTF-8. That was already true with QStringLiteral, so nothing changes there. I must keep the trailing space in "找不到数据库文件 " and the full-width punctuation in the messages exactly as they are, because user-facing text and possibly tests compare them.

The existing process tests already cover some of the paths I touch. They check that startDataModule succeeds with no moshi.ini, that it reports the mode 服务器, and that it places the database in the station folder. They also check that setting UploadEnabled to "是" starts a fresh uploader and that leaving it off stops one. Those tests should pass unchanged, which confirms that the "是" comparison and the open path still behave the same. A check on the exact connectionFailedMessage text would add confidence that the full-width punctuation survived, if no such test exists yet.